When "Aide : expliquer les erreurs" is on, the explanation shown after a wrong digit can run over two lines. At the same type size as "Recommence!", that taller bubble can crowd or overlap the operation's top row. A two-line explanation should use a smaller type so the bubble stays clear.

Right now aideErreur returns only a string, the sentence passed through deuxLignes. Timer_0_Timer builds the bubble from it, borrowing haut and taille from messageRecommence(). So the size never adapts to the text. A one-liner fits, but a sentence split at a newline doubles the bubble's height at the same size. I could patch this in Timer_0_Timer by checking for a newline there. I'd rather have aideErreur return a full MessagePlanche, since it already decides whether to split the text. It starts from messageRecommence(), sets texte, and sets taille to 16 only when the text contains '\n'. m_aide then holds a MessagePlanche, and the timer just shows *m_aide or messageRecommence().

A single-line explanation keeps Recommence's size and position. The test should check two things. First, tailleMessage is 16 when the text has a newline and 22 otherwise. Second, hautMessage still equals messageRecommence().haut.